When the WebSocket dial in the stream client fails, the returned error can quote text from the server, such as its chosen sub-protocol. That text is not redacted the way the answer message is, so the token could show up in error output. Dial errors should be redacted the same way.

Right now the dial result from WsConnection::Dial is checked after the answer text has already gone through kovobus::RedactPeerText with the token, and that redacted msg goes into the wrapped error. The error itself, dialed.error(), is wrapped as it is. Its text probably includes server-supplied content like the negotiated sub-protocol, so peer text reaches the caller without any redaction while the msg next to it is scrubbed.

The smallest consistent fix is to pass the dial error's Text() through the same RedactPeerText with the same token, build a fresh Error from it, and wrap that with the unchanged "{1}, msg='{0}'" format. Building a new Error probably loses any structured detail the original carried, which I should check, but callers here seem to use only the message. A test should make a dial fail with the token echoed in the server's response and assert that neither the error text nor the msg part contains it.